The MPEG video frame-rate table, and the rule that picks 25 frames a second for an unknown frame_rate_code, is written out three times: in picture timing, in the level check of the problem finder, and in the stream statistics. Two of the copies also apply frame_rate_extension_n and _d by hand. I want one shared definition, so that timing, level checks and statistics cannot drift apart.

Today PictureTimeText keeps its own static kRates table of nine entries. It takes frame_rate_code from the picture's own sequence, or from the stream when there is none, and falls back to 25.0 outside codes 1 to 8. The level check in the finder and StatsGatherer::Update copy the same table and bounds, then multiply by (frame_rate_extension_n + 1) / (frame_rate_extension_d + 1). So there are three copies and two copies of the extension formula, and a fix to one would miss the others. I will put one FrameRateOf(int) next to PictureTimeText and declare it in the header. A second overload takes a SequenceParameters and applies the extension factor, so callers that need the full rate do not each rebuild the formula.

PictureTimeText still uses only the code, as it does now. Whether it should also apply the extension is a separate question and needs a look. The finder's level check can call FrameRateOf(q). StatsGatherer passes the stream itself, so I have to check that a CStreamState converts to SequenceParameters. Tests should pin the rates for codes 1 to 8, the 25.0 for codes 0 and 9 and higher, and the extension factor with non-zero n and d.